CloseRecordset and CloseDatabase each carry their own copy of the loop that looks a handle up in its registry by pointer identity. The lookup is easy to drift between the two. I want both close paths to share one identity lookup. Behaviour must not change: a handle that has already been closed or replaced must still be ignored quietly.

Both close functions start the same way. They clear g_bDbError, return if the pointer is null, and then run std::find_if over their registry (g_Recordsets or g_Databases), comparing handle.get() with the pointer the caller holds. If nothing matches, they return. That comparison is by identity on purpose. A name lookup would find a newer handle that took the same name, when the caller's own handle is already gone. The file already has a templated FindByName over a vector of unique_ptr. So the natural step is a sibling template next to it, FindByIdentity, that takes the registry and a const Handle* and returns the iterator. It uses const Handle* so callers can pass either a const or a non-const pointer.

A comment on finding by identity now sits once, on the helper, and the inline comment about replaced handles in CloseRecordset goes. Everything after the lookup stays as it is: the end() check, the wasConnected capture and DestroyDatabase. Some other function may still open-code the same pattern, and that is worth a quick search. Tests should pin down three things. Closing a live recordset or database still removes it. Closing a pointer that a same-named newer handle has replaced leaves the newer one intact. A double close is a silent no-op that leaves g_bDbError cleared.